The DBX damage test that breaks several info-record markers only checks that the report line ends with the "(and N more problem(s))" suffix. Because of that, a wrong or missing lead-in naming the first problem would go unnoticed. The test should pin the whole line, so that regressions in what the first problem says are caught.

Today TheLineNamesTheFirstProblemAndCountsTheOthers breaks the markers of the first `broken` info records and dumps the store. It then checks only `ends_with` on the count suffix. Its name promises that the line names the first problem, but nothing checks that part. The message could say anything before " (and 1 more problem)" and the test would still pass. I want an exact match instead. The expected text is "message 0: info record at 0x", then the first info record's offset in hex, then " has a wrong marker (and ", then "1 more problem)" when two records are broken or "2 more problems)" otherwise.

The offset varies with the store, so I build the string with an ostringstream and std::hex from store.infos[0]. That needs the sstream include. I use EXPECT_EQ on value_or(""), so a missing line shows up as an empty-string mismatch. That keeps both the singular and plural suffixes covered, and now pins the lead-in too.